The grid control keeps its own copy of the thumbnail list pointer next to the one its model holds. Nothing enforces that the two stay in step, so row-height fitting can read a list the model no longer shows. There should be one owner of that pointer, so that fitted row heights always match the pictures the grid paints.

Right now CMyGridCtrl::SetThumbnails stores the pointer in its own thumbs_ member and also passes it to model_->SetThumbnails. FitRowHeights reads the member, not the model, when it sizes a row by its tallest picture. The model is what paints images through the decoration role. If anything sets thumbnails on the model directly, the grid's copy goes stale. Row heights would then be fitted against a different list, or against none, than the one being drawn. Keeping one owner removes that risk. The model already holds the pointer and documents its lifetime, so I am giving it a const accessor, Thumbnails(), rather than keeping a second copy in the control.

I am dropping thumbs_ from the class and making SetThumbnails only forward to the model. In FitRowHeights I am fetching the pointer once, before the row loop, and keeping the null check, so a grid with no thumbnails still fits rows by text lines alone. A test should set thumbnails through the control, check that the model reports the same pointer, and check that a row holding an image index gets the picture's height plus the line and margin space. It should also cover a null list, where the image height must be skipped.